After the app writes the course file (saving a round, correcting or removing a round, editing or rebuilding the course, finishing an interrupted change), it remembers the file's stamp by reading the file again afterwards. That re-read can record a stamp that does not belong to our own write. The stamp should instead come from the write itself, so later change detection compares against what we actually wrote.

Today each caller, such as ScoreEntryWindow::saveCorrection, calls a core write like CorrectRound and, on success, separately asks CurrentFileStamp for the course file. That leaves a gap between writing and reading the stamp. If another process touches the file in that gap, we record its stamp as ours and then miss its change. Every write path repeats the same follow-up step, and in some it is easy to get wrong or leave out. I'd rather have the core write functions fill in the stamp themselves, through an optional out-pointer to context_.state.courseFileStamp. The stamp then belongs to the exact file we produced, and the callers drop their own CurrentFileStamp calls.

The same change has to reach SaveCourseWithRound, SaveEditedCourse, RebuildWithHoleData, RemoveRound and FinishInterruptedChange. The core side probably needs a look to be sure the stamp is set only when the write succeeds. A failed write should leave the old stamp as it was. Tests should check that after a successful save the stored stamp matches the file on disk, and that a failed save does not change it.